The folder list's subfolder ordering is hand-rolled and compares characters by raw code unit after case folding. Accented names such as "Ünïcode" therefore land after "z" instead of next to "u". Subfolders should sort alphabetically the way a player expects: numbers by value, case ignored, the same order on every machine. Names differing only in case, like "B2" and "b2", must keep a fixed order.

Today naturalCompare walks both names. It compares runs of digits by value after stripping leading zeros, and otherwise compares single case-folded QChars by code unit. When that finds no difference it falls back to a.compare(b). That last step gives ties a code-point order, but the per-character step knows nothing about accents or real alphabetical order. I want to replace it with a QCollator in numeric mode with case ignored. I fix the collator to English rather than the player's locale, because the C locale collator ignores numbers and some locales reorder letters, such as Swedish putting "Ä" after "z". A collator compare inside std::sort would run O(n log n) times. So I compute a QCollatorSortKey for each name as listSlice finds it, which means m_found has to hold the key next to the name instead of being a QStringList.

The collator treats "B2" and "b2" as equal, and probably "a01" and "a1" too. Scan order must never decide between them, so the sort comparator falls back to plain QString comparison of the names whenever the keys compare equal. The test should pin this down. I'll add a "b2" folder next to "B2" and expect the rows "a1, B2, b2, b10, c", with "B2" first by code point.